The simulator's usage text does not list the upgrade control commands. It also does not say when an RX log line is stamped. Tests and users driving the Upgrade page against the simulator need both to script failures and to read transfer timings correctly.

Today UsageText lists the lan and tcp control commands and then explains the log line format. That explanation says nothing about which moment an RX timestamp marks, and it omits the upgrade commands the simulator accepts: report, save PATH, silent-from K, status K 1|2, drop-ack K, flash-junk on|off, and restart MS|forever. The upgrade page tests rely on these commands, for example "upgrade restart" with a half-period delay. Someone reading the help has no way to learn they exist. I add them in the same compact style as the lan and tcp lines, spread over three lines so the columns stay readable.

The simulator now stamps each frame with the time its first byte arrived instead of the time it was logged. A long data block read in several chunks would otherwise look later than it was sent. The help text has to say this so that anyone comparing RX times with the app's send times reads them correctly. The log header comment changes in the same way. I keep the wording short and put it after the LAN tag note. A simple test can check that UsageText contains the upgrade lines.